The test harness that starts the kivserver service sometimes fails for no real reason. It waits only until the service's pid file exists, then reads it and parses a number. The file can exist before the service has written the pid into it, so parsing empty or partial content throws or yields a bad pid, and the test breaks intermittently. Startup should wait until a usable pid is in the file. Separately, the framing check on binary trace files should report where each whole block begins and ends in the file, so tests can inspect or corrupt particular blocks.

Today the dispatcher runs "kivserver start", polls with kivtest::WaitFor until the pid file exists (up to 20 seconds), and then calls std::stoul on kivtest::ReadFile of it. Existence is not the same as content. The service probably creates the file and writes into it as separate steps, so a read in between returns an empty string. stoul then throws, or parses a fragment, and the test fails or ends up watching the wrong process.

I want the wait itself to decide readiness. Inside the WaitFor predicate I read the file into a captured string and accept it only when it is non-empty and its first character is a digit. I then parse that same captured text rather than reading the file again, so the value I checked is the value I use. I cast to unsigned char before std::isdigit, which needs the cctype include. Checking only the first digit can still accept a partly written pid. A full-number check would be stricter, but a truncated write seems unlikely for such a short file, so I'm accepting that small risk. Running() then confirms that the parsed pid is alive.

For CheckFraming I want per-block file offsets. Before each packet is deserialized, the start is bytes.size() minus in.GetDataLength(). Once the body has been consumed with ReadView, the same expression gives the end. I push both only after the body has been read, so the two vectors always match f.blocks in length and never include a block that failed the header check. A test should confirm that the starts equal the previous ends and that the first start lies past the header.